The same ASCII-only letter case conversion is written by hand in several places: identifier building, the upper- and lower-case string helpers, the sequence directive parser, the command-line word matching, and debug module lookup. Each copy folds only A–Z and leaves other bytes alone, but any of them can drift from the others. All these places should share one case-folding rule and behave exactly as they do today.

In this file, ToIdentifier, ToUpper and ToLower each shift 'a'..'z' or 'A'..'Z' with inline arithmetic. Other files keep their own copies: a std::string ToLower in the sequence parser, Upper and SameWord in the command-line tool, and a file-local EqualIgnoringCase in the debug module registry. I want all of them to call shared UpperCase, LowerCase and EqualIgnoringCase helpers from one case header, and I will delete the local copies. These helpers must fold only ASCII letters so that CP437 bytes such as Ü and Ñ pass through unchanged. That keeps this file's SpecialLetters table as the only place those letters are handled.

One detail needs care. ToUpper and ToLower currently `continue` after converting a plain letter, so they skip the SpecialLetters scan. Once every character goes through UpperCase or LowerCase, the scan runs on every character. That is harmless only if no SpecialLetters entry uses an ASCII letter, so I need to check the table. The shared EqualIgnoringCase must also treat different lengths as a mismatch, as both old versions did. Tests should check that ToIdentifier upper-cases letters and maps everything else to '_', that ToUpper and ToLower handle mixed ASCII and special letters, that bytes above 0x7F come out unchanged, and that prefix words do not match.